When a model declares its own end-of-turn token, generation keeps going past it. This happens in the benchmark and in the serving worker whenever the family's stop strings don't name that token in this vocabulary. Generation should stop at the model's declared end-of-turn token the same way it stops at end of sequence.

Right now collect_stop_tokens in the bench passes only the end-of-sequence id to build_stop_token_ids. That function puts eos first, then adds each family stop string that looks up to a single vocabulary id, skipping repeats. A model whose tokenizer names an end-of-turn id gets that id only if one of the family's stop strings happens to be spelt as that token. Otherwise the turn marker never stops anything. The tokenizer's special ids already carry eot, so I'll thread it through as an optional argument defaulting to nullopt. That keeps existing callers compiling, and it beats adding more spellings to the family's stop strings.

In build_stop_token_ids I'll route eos, eot and each lookup through one deduplicating add. The order becomes eos, eot, then the stop strings. An eot equal to eos, or equal to a stop-string id, must not appear twice. A nullopt eot must leave the result unchanged. The bench caller and the worker both pass special().eot. Tests should pin these cases down: the ordering, the duplicate cases, the nullopt case, and a worker run that finishes as eos when the model emits the end-of-turn id.